The inline segmented control always packs its segments at the leading edge, each as wide as its title. When it is used as a window's tab switcher, it should be able to stretch across the window with equal-width segments. Other uses keep today's compact layout.

Right now the control lays out `segmentRects()` from the leading edge. Each rect is sized to its semibold title plus padding. `sizeHint()` is built from those same rects, so there is no option to spread across the available width. I am keeping that computation as a private `naturalRects()`. `sizeHint()` will use it, so the hint stays at the natural width whatever the mode. `segmentRects()` will then, when `fillsWidth_` is set, split the usable width into equal shares. The usable width is the widget width minus tray padding on both sides and the spacing between segments.

Edge cases. With no options there is nothing to divide. If any title would not fit in its share, the control falls back to the natural rects so no text gets clipped. The setter also switches the horizontal size policy to Expanding so layouts actually hand it extra room, then repaints. Painting and hit-testing probably both go through `segmentRects()`, but that still needs a look. A test should check the following: equal widths when the widget is wide, natural rects when it is too narrow, and an unchanged `sizeHint()` in both modes.